A CCP4/MRC map file that is cut off before the end of its 1024-byte header is not recognised as a map at all. It is treated as some other kind of input, so the user never gets a clear "truncated map" error. Short map files should still be identified as maps so the reader can report the truncation.

Today `is_ccp4` returns true only when the prefix holds at least 1024 bytes, "MAP " sits at offset 208, and the mode word at offset 12 is between 0 and 255 in either byte order. A map that has the stamp but stops short of 1024 bytes fails that size test. It then falls through to other format guesses and probably ends in a confusing error. The stamp check itself reads only bytes 208 to 211, and the mode word lies well before that. So what the check really needs is enough bytes to reach offset 212.

I plan to lower the size requirement to 216 rather than add a special truncated-file path, so that detection depends only on what it actually inspects. I'm choosing 216 over 212 to leave some room past the stamp. The `plausible_ccp4` heuristic probably needs its own look for the same threshold. The reader has to report a truncated header itself, and I should confirm it does that cleanly and does not read past the end of the buffer. Tests should pin down three cases: a 216-byte file with the stamp is detected and then rejected as truncated, a 215-byte one is not detected, and text with "MAP " at 208 is still rejected because of its mode word.